When the operator opens a parameter group dialog, changes one field and presses OK, the write rebuilds every register from the field texts as they are displayed. A value the operator did not touch can come back differently from what the meter holds, for example because the formatted decimals do not round-trip, and the meter then silently receives a changed value. Untouched fields should write back exactly what the meter has. If an untouched number field cannot reproduce its register value, OK should refuse, leave the dialog open and tell the operator why. Nothing should be sent in that case.

Today ParamDialog::accept finishes the edits and then hands fieldTexts() straight to GroupWrite::values with writeDecimals(). Every register in the group is re-derived from its text. The dialog has no record of which raw values those texts were formatted from, so it cannot tell an edited field from one left as loaded. A loaded text that parses back to a different number gets written as if the operator had chosen it.

I plan to let the screen tell the dialog the raw register values it formatted from, through setShownValues. At that moment the dialog stores the current field texts, the raw list and m_decimals together as a GroupWrite::Shown. On OK, if nothing was recorded, the old path runs unchanged so callers that never set values behave as before. Otherwise GroupWrite::valuesKeeping compares the current texts against the stored snapshot and returns the values to write plus the index of the first unchanged field that does not give its raw value back. If that index is non-negative, I show a red, word-wrapped label above the OK/Cancel row. The label reads ParameterSession::SendFail, then the register's parameter window name, the shown text and the meter's value. I return without accepting, so m_request stays unset. I chose refusing over quietly substituting the raw value, because the operator should know that the displayed text misrepresents the meter. The label is hidden until needed and gets an object name so tests can find it.

Headers need the optional member and a QLabel forward declaration. The screen must call setShownValues with the raw values before running the dialog. A test should check three things: an untouched field writes the meter's exact value, an edited field writes the new value, and a non-round-tripping untouched field keeps the dialog open, shows the message, and produces no request.